The stream callback benchmark only measures the synth in its start state. In that state the AM, FM and PM modulators run at 0 Hz, and their sine calls cost less than the real ones, so the reported time and realtime factor are lower than what a user actually gets once any modulator moves. I want the benchmark to also report the worst case, with every modulator moving, next to the current start-state figure. The goal is for the realtime headroom to be judged against a realistic load.

At present BM_StreamCallback calls SetUpWindow, then renders a block through StreamCallback over and over and reports a realtime multiple. The modulators stay at their start values during this. As I understand it, sin(0) is cheaper than a general sine, so this run takes a shortcut that a live session does not. The number understates the cost of a block where every sine call is a full one.

I want to keep the start-state figure for comparison and add a second run, so I give the benchmark an argument named "moving", with 0 meaning start values and 1 meaning every modulator moving. When the argument is nonzero, I set nonzero frequencies on AmMod, FmMod and PmMod for the duration of that benchmark, plus amplitudes and a phase offset on PmMod. I use a small RAII class held in a std::optional so the values reset when the benchmark function returns. This matters because the globals are shared with the other benchmarks in the file, such as BM_AudioPass, and a leftover state would skew them. On teardown I reset each modulator to 0 Hz, amplitude 1 and phase 0. I believe those are the start values, but I still need to check them against the app's initialisation. I delete copy operations so the reset cannot run twice.

The modulators are set after SetUpWindow. I assume it does not reset them, but I should confirm that. Whatever I do here, the moving=1 run has to show a clearly higher time per block than moving=0. Otherwise the modulators are not actually active in that run.